The effect base source does not follow the project's formatting rules. Several accessors and overrides with non-empty bodies sit on a single line, such as ResetProcessing, ParameterChanged, HostTempo and SetLatencySamples. One comment in the channel-configuration parser also runs past the line-length limit. Running the formatter therefore rewrites the file, and the same happens to the state chunk source.

I want both files to match what the formatter produces, with no change in behaviour. That way the format check stays clean, and the new tests for these classes can be reviewed without unrelated churn mixed in.

Right now the effect base mixes two layouts. Most methods, such as NoteNameFor, LoadState and HostTimeSignature, open their body on a new line. A run of short ones keeps the whole body on the declaration line: ResetProcessing and ParameterChanged, which only take a ScopedPlugLock; ActivationChanged; ProcessMidiMessage, which forwards to SendMidiMessage; SaveState; HostSamplePosition, HostTempo and IdentifyHost; EditorSizeChanged; SetLatencySamples; and SendMidiMessage. The formatter configuration probably does not allow short non-empty functions on one line, so each of these gets expanded whenever the file is formatted. The comment in ParseChannelConfigurations, which explains that number reading skips leading spaces, is also too long for the column limit.

The obvious alternative is to relax the configuration so short bodies may stay inline. I would rather bring the code in line with the rule. Most of the file already uses the expanded form, and the new test files and helper header are written to the current configuration. Changing the rule to fit two files would make the codebase less consistent, not more. The state chunk's PutInt32 and PutDouble get the same treatment, so both sources end up in one style.

There are a few things to be careful about. Empty bodies such as EditorOpened, EditorClosed, NotifyHostEditEnd and PrepareForHost should stay as they are, since the formatter evidently keeps empty functions on one line. Expanding them would itself be churn the tool undoes. The long comment must be wrapped without changing its words, so it still explains the whitespace skip followed by strchr. Every body has to keep exactly the same statements, including the lock in ResetProcessing, ParameterChanged and ActivationChanged. Those methods do nothing except hold plugLock for the length of the scope, so their content must not be touched.

Nothing outside these files needs to change, because only whitespace moves. I should still run the formatter over the whole tree afterwards to make sure it now leaves these files alone, and that no other source needs the same cleanup. If one does, it belongs in this same pass so the new tests arrive on a clean base.

No test can observe a pure layout change. The check that matters is that the formatter reports no differences for these files. Beyond that, the tests arriving alongside still have to pass unchanged. Those cover channel-configuration parsing, including the double-space case that the wrapped comment describes, the death test for malformed texts, and the state chunk round trips. That confirms nothing changed in behaviour.